The test sources don't follow one consistent layout. Some places put a space inside braced initialisers, others don't. Some put a space after the logical-not operator. Long calls and chained builder calls run past a sensible line width. Constructor initialiser lists sit on the same line as the signature. That makes reviews noisy, because unrelated whitespace drifts from edit to edit. The code should read in a single, mechanically reproducible style, with no change in behaviour, so that future changes show only what they mean.

In this test file, which covers live capture and dropping MIDI files onto the editor, a few spots disagree with the style the rest of the project is moving to. `mpePerformance ()` has a space before empty parentheses. The braced lists `{ track }`, `{ file.getFullPathName() }`, `{ "/tmp/notes.txt" }` and `{ damaged.getFullPathName() }` are padded with spaces inside the braces. Elsewhere the same rewrite drops the padding in braced lists, removes the space after `!`, breaks constructor initialiser lists onto their own lines, wraps long calls and splits long method chains one call per line.

I won't hand-edit only the places that look odd. I'll run the formatter over the sources so every file lands on the same output. That way the next edit doesn't reintroduce the padding, and a check in CI could enforce it. In this file the edits are small: the empty-call spacing and brace padding. The other test and helper files get larger rewraps, such as the running-status byte table being re-columned. Its bytes and their order must stay identical.

Nothing semantic should move. `juce::StringArray files{...}` still uses brace initialisation with one element, and the temporary files, drop coordinates and expected hint strings like "Cannot read MIDI file" are untouched. There is no new test to write. The check is that the whole suite still builds and passes unchanged. A formatting check run on a second pass should report no differences.